When the pill bridge server is destroyed while a client's send_prompt request is still waiting for the main thread to handle it, the client should not be left hanging or get a dropped connection. It should receive a clear error reply saying the app is shutting down. The prompt callback must not run afterwards against a server that no longer exists.

The server probably accepts connections on a worker thread and hands each send_prompt request to the main thread's event loop, where the callback set through setOnSendPrompt runs. The worker then blocks until the main thread produces an answer. If the main thread never turns its event loop and instead resets the server, the pending request has nowhere to go. The worker stays blocked and the client waits forever, or the socket simply closes with no reply. A queued invocation could also fire later through processEvents and call the handler after the server is gone. So teardown has to do two things. It has to finish any pending request with an explicit error reply, {"error":"app shutting down","ok":false}. And the queued main-thread work has to be disarmed, probably with a shared state or guard checked before calling the handler, not just joining the thread. Joining alone would deadlock, because the worker waits on the main thread and the main thread is the one doing the destroying.

A test needs to pin down that exact sequence. A client connects from a separate async task, sends send_prompt, and reads until EOF. Meanwhile the main thread sleeps without pumping events and then destroys the server. The test asserts the reply text exactly. It then runs processEvents and asserts that the callback flag was never set.